When the main window comes up, it uses the position and size saved in the registry even if that spot is no longer on any connected screen, for example after a monitor is unplugged or the resolution changes. The window can then open out of view. It should always open where the user can see it.

Form_Load in frmPelmora reads MainLeft, MainTop, MainWidth and MainHeight with platform::GetSetting. It converts each value from twips to pixels and applies it with move or resize, one by one, and wraps each step in err so a bad value gets skipped. Nothing checks the final rectangle against the screens that exist now. A saved position from a bigger or second monitor therefore puts the window off-screen. The window state is applied after this, so a maximised window keeps its normal placement for when it is restored.

I'll add a call to platform::KeepOnScreen(this) right after the geometry is restored and before the state is applied. That way the normal placement gets corrected first, and a window that is later restored from maximised also lands on screen. I'm putting it in the shared platform forms module, probably new there, rather than inline, because other saved-position forms can use it too. I'll wrap it in err like the steps around it. It needs to handle a window that is partly off-screen, one that is larger than the available area, and one that sits on a monitor that has been removed. A test should save coordinates outside every screen and check that the window loads fully visible. It should also check that a position that is already valid stays unchanged.